When recodia fails it does not say enough on standard error about what went wrong or why. A file that cannot be opened, read, written or replaced, a failed in-place conversion, lost permissions or attributes, or a bad command line should each produce one clear line starting "recodia: ". That line should name the file, or say standard input or output for "-", and give the system's reason unchanged. It should follow the chosen language, Russian or English, so users can act on the failure.

The header now holds only MessagePrinter and print_help, which cover the fixed help messages 1 to 17. Nothing there takes arguments. The conversion code needs to say more than that. Its old temporary-file helper just returned null when no name could be made or the folder refused creation. With in-place conversion, several names and attribute preservation coming in, each of these paths needs its own worded line.

I want an enumeration of diagnostics whose order indexes a per-language table of templates with %1, %2 and %3. A small Reporter keeps the language and the console, writes "recodia: " and the line, and fills the placeholders from an initializer_list of string_views. I am not adding numbered entries to the help message set because those are whole blocks without substitution. Reporter::name quotes a file name, or gives the standard input or output phrase for "-", depending on is_output. Reporter::phrase returns a text on its own, so no_temporary_beside can become the reason inside another line. The Russian table is kept in DOS 866. The as_utf8_ flag probably decides whether output is recoded for the console, and that still needs a look.

The table size comes from the last enumerator, so the enum and both tables must stay in step. Substitution must be a single pass, so a reason or file name containing "%2" is shown as it is. Tests should check that every diagnostic has a text in both languages, that placeholders are filled in order, that "-" is named by direction, and that substituted text is never expanded again.